A SIGINT or SIGTERM that arrives early in a command can meet the database client's handler, or no handler at all, instead of the program's. This happens before the program's own stop handlers are in place, while the client attaches and the watcher thread starts. Such a stop should wait and then be handled by the program. Threads started during that window should never run a stop handler.

Right now installStopHandlers only calls sigaction for SIGINT and SIGTERM with SA_RESTART. Before that call there is a window: the Firebird client puts its own handlers in place at its first attach, and the watcher thread starts. A signal that lands in this window goes to whichever handler is current, or to the default action. It may also be delivered to any thread. I want to block both signals at the start of prepararParadaDosComandos, before any thread exists, so that the client's threads and the watcher inherit the blocked mask. installStopHandlers then unblocks them in the calling thread once the program's handlers are set, and a pending stop is delivered to our handler then. Reinstalling handlers after each attach would not close the window, and it would not keep the signals off other threads.

A small helper builds the set so that blocking and unblocking use the same signals. The header comments and the note on initializeClient need updating to say "call it with them blocked". A test should send SIGTERM while the signals are blocked and check that the program's handler runs after install, not the default action. It should also check that a thread started after the block keeps both signals masked.